Every new file is written to a temporary name and then renamed into place, even when nothing stands at the target path. For large trees made mostly of new files, that extra rename per file costs time and does nothing useful. New files should be created directly at their final name. Overwriting existing files must still never leave them half written.

Today WriteBytes always picks a name from TemporaryName under the folder, opens it with O_CREAT|O_EXCL, writes, and then calls renameat onto the real name. The rename exists to protect an existing file from a partial write. When the caller already knows the target is absent, it protects nothing. So when absent is set, I first try openat on the final name with O_EXCL. If that succeeds, temporary becomes name. The existing write-failure path already calls unlinkat on temporary, so a failed write removes the half-made file itself. The rename is then skipped when temporary equals name.

Edge cases. If another process created the file in the meantime, the O_EXCL open fails and we fall into the old temporary loop, which replaces that file like any other. If a run is killed midway, it can leave a half-written file at the real name. The next run finds that file in no record and probably backs it up before replacing it; that is worth confirming. A test should check that an absent target is written with no leftover temporary, that a failed write leaves no file, and that a target which appeared meanwhile is still replaced.